The splash screen is reachable through a program-wide global pointer that it sets and clears itself. The start code and the tests depend on that hidden shared state. I want the global gone, so that whoever creates the splash holds it and can still let it close safely after it has freed itself.

Today the TfrmSplash constructor stores `this` in the global `frmSplash`. Both the destructor and closeEvent clear it again, but only if it still points at this instance. The start code's AllowSplashToClose reads that global and calls AllowClose(true) when it is non-null. A test checks that the global ends up null after the splash is gone. The only purpose of the global is to track a self-freeing widget's lifetime, and a QPointer does exactly that. So I remove the global and its extern declaration, make the destructor default, and drop the clearing in closeEvent.

In main I declare a QPointer<TfrmSplash> before the try block. RunProgram takes it by reference and assigns the new splash to it. That way the catch path can still call AllowSplashToClose(splash) even if RunProgram throws, and the early-return paths leave the pointer null. The splash test's global check goes, and its existing QPointer checks cover the freeing. The related test edits for QuitRequest go along with this in the same change.